Receipt printers print our receipts badly. The whole document goes out in one code page, so a receipt that mixes scripts gets "?" wherever that page lacks a character. Chinese or other text no page holds cannot print at all, even on printers whose font has it. Lines are not fitted to the printer's roll width. And if a printout stops half-way, the printer can be left mid-command or in double-byte mode, so the next receipt starts garbled. Every line should print legibly on any ESC/POS printer, and a job after an interrupted one should start clean.

Today `escposDocument` decodes every line and counts, for each table in `kTables`, how many characters that page holds across the whole document. It picks the page that holds the most, keeping the earlier one on a tie, and sends one ESC t for everything. Any character outside that page becomes "?". Size comes only from `kLargeFontPoints`: 14 points or more gets double width and height together. Nothing fits the text to the roll. The function also never looks at which printer it drives, so a printer's column count or a font with a double-byte set is ignored.

I mean to lay the document out first with `layOutForRoll` in the printer's `Columns`, falling back to `kRollColumns`. That gives `RollLine`s that already carry bold, double width and double height separately, so the font-size threshold can go. I then choose per line rather than per document. If a code page holds the whole line, the line prints in it. ESC t goes out only when that page differs from the one in force and the line is not plain ASCII, since ASCII prints the same in every page. The page set at the start is the one the first non-ASCII line asks for, which avoids a switch right away. I keep the page in force with "?" only as the last resort, for when nothing else works.

For a line that no page holds, I try the printer's `DoubleByte` mode next, matched without regard to case against GB18030, GBK, GB2312 and BIG5. I run iconv one character at a time. Any control character fails the line, and so does any character that comes out as nothing, as more than two bytes (GB18030's four-byte forms), or as one byte for a non-ASCII code point. If the conversion fails I fall to the next step instead of printing something wrong. The bytes go inside FS & … FS .. When there is no such mode, or it fails, the line goes as a GS v 0 raster from `detail::rasterLine`. It is `columns * 12` dots wide and 24 dots high, doubled for double height, with bold and a width factor passed on. Because the image feeds the paper only by its own height, I append 6 blank rows per scale so it keeps the gap a text line leaves. If no renderer is available, the line falls back to the current page.

The interruption problem needs its own helper. `escposCompletion` walks the bytes that were written with the same command lengths I emit: ESC @ is 2, ESC p is 5, other ESC is 3, FS is 2 and toggles the kanji state on & and ., GS v is 8 plus width times height from its header, other GS is 3, and a lead byte of 0x81 or above in kanji mode is 2. It pads the unfinished command with zero bytes. One exception: a single missing trail byte becomes 0xA1, so the pair forms a character instead of swallowing the next command. After that it sends FS . if double-byte mode is still on. `escposFreshStart` resets with ESC @, then feeds and cuts so the half-printed strip leaves on its own.

Elsewhere, the header gets a defaulted `PrinterInfo` parameter, and `kLargeFontPoints` and the local `decodeUtf8` go away. I probably rely on `encodeUtf8` and column handling from roll.h. The callers that write to printers probably need to pass the printer and use the completion and fresh-start bytes after a short write. I still need to check those.

Tests should pin down several things. Two lines needing different pages must produce two ESC t commands, and an ASCII line between them must produce none. A CJK line on a printer marked "gbk" must come out as FS &, GBK bytes, FS .. The same line with no mode must become a raster whose height includes the gap rows. For completion, a write cut inside a GS v image must owe exactly the remaining bytes. A write cut after a kanji lead byte must yield 0xA1 followed by FS .. A complete write outside kanji mode must yield nothing.